A conversion writes h-hoard-manifest.csv beside the cache files, but when a folder is converted or listed again, only log files and the detection log are passed over. The program's other report files, such as that manifest, are probably handled as ordinary cache files. Every report file the program itself writes should be ignored, both when converting and when listing.

ConvertCacheFile skips a file early in two places: the list-only branch and the normal conversion path. In both, the test is IsLogFileName(name, kLogAnyKind) or IsDetectionLogName(name), and a match returns kConvertDone. The detection log is the only report file recognised there. A manifest written beside the cache files, and probably other run reports as well, falls through. It then gets a progress tick and a log lookup when listing, or is converted, moved or given a fate in the manifest. I want one predicate, IsRunReportName, in a shared pipeline/reportfiles.h header. It covers every file a run writes as a report, so other callers can share the same list of names instead of repeating it. It must still match the detection log, or that case breaks.

Both call sites change the same way. The conversion path keeps the check where it is now, after the modification time is read, so nothing about the check's order moves. A test should put h-hoard-manifest.csv and a detection log in a cache folder and check three things: listing gives neither a progress tick, conversion returns kConvertDone, and both files stay where they are, untouched.